The saved-login file and its "QOR Login" folder are created with whatever default permissions the system gives, so on POSIX other local users may be able to read them. Outside Windows the password also has no per-user protection, because that currently exists only as DPAPI. Loading reads the file whole, with no limit on its size. I want the folder and file readable only by the current user, the password protected for that user on every platform, and anything far larger than a saved login refused rather than read. Existing saved logins must still load.

Right now `create_in` calls `std::filesystem::create_directories` and turns any error code into text with `fs::io_error_text`. That leaves the folder with the user's default mode. `save` calls `platform::protect_for_user` and hands the JSON to `fs::write_file_atomically` without saying who may read it. `load` calls `fs::read_file(path_)` with no bound, parses the content, and decrypts through `platform::unprotect_for_user`. The platform layer only knows DPAPI, so other systems have nothing real behind those two calls.

The platform header is getting an access level with two values, shared and private, that can be passed when creating folders and writing new files. I'll use the private level in both places here: `platform::create_directories(folder, platform::Access::Private)` for the folder, and a third argument to `write_file_atomically` for the file. Calling `chmod` after the write would leave a short window where the file has the wrong mode, so setting the mode at creation is the better choice. On Windows the access argument is ignored, because folders under the profile already inherit owner-only permissions.

The platform protection calls are being renamed to `system_protect_for_user` and the matching unprotect call, next to `has_system_user_protection` and `machine_identity`, since non-Windows callers now have to supply their own scheme. I'll call `protect_for_user` and `unprotect_for_user` from a new storage-level header in this namespace, which probably uses DPAPI when the system offers it and a scheme of its own otherwise. On Windows it should keep reading blobs written earlier, so existing saved logins still load.

For reads, `fs::read_file` now takes a maximum byte count. A saved login is a few hundred bytes, so a 64 KiB cap leaves plenty of room. The font loader also needs its own, much larger cap, because of big CJK collections. `fs::read_file` and `write_file_atomically` probably sit on top of the new `read_regular_file` and `write_new_file`, but that still needs checking. Tests should cover these points:
- a save followed by a load returns the same username and password;
- on POSIX the file has mode 0600 and the folder 0700;
- a file larger than the cap gives an error instead of a login;
- a FIFO or a folder at the file's path is refused without blocking;
- a file saved with `remember` set to false is still rejected.